Case-sensitive forward searches and splitting by a separator are slow on long text. Both check for a match at each character start by comparing the sought string or separator there, so large inputs with few or no matches take far longer than a plain substring search would. I want both to run at close to ordinary substring-search speed and give exactly the same results as now. A match still counts only if it begins at a character start, never on the trail byte of a double-byte character. A lone lead byte at the end of the text must stop the scan as it does today.

Today `FindInText` sends every search, forward or backward and case-folded or not, through one loop that steps `k` from `begin` one character at a time and tries a match at each step. `SplitIntoParts` does the same by hand. While `length - k >= separator.size()` it calls `text.compare` at `k`. On a match it emits a part and jumps past the separator. Otherwise it steps by two bytes after a lead byte, or by one byte, and it stops if a lead byte is the last byte. That is a full comparison at every character start, which is where the time goes.

For the forward, case-sensitive case I can let `std::string_view::find` locate candidates, then confirm that each candidate starts a character. To confirm, I keep a `boundary` cursor and walk it forward along character starts until it reaches or passes the hit, using the same lead-byte rule the loops already use. If it lands exactly on the hit, the match is real and I return `hit + 1`, keeping the 1-based result. If it overshoots, the hit began on a trail byte, so I search again from `hit + 1` and keep the cursor where it is. The cursor only ever moves forward, so the total work stays linear. A lone lead byte at the end makes the walk fail, and I treat that as "no more matches", just as the old split loop stopped. I leave backward and case-folded searches on the existing loop. Case folding rules out a raw byte search, and backward search would need its own boundary logic.

Split uses the same walk. After a match I reset the cursor, `from` and `segmentStart` all to `hit + separator.size()`, as the old `k += separator.size()` did. The `maximumCount` countdown and the trailing-part condition stay unchanged. The forward search starts the cursor at `begin`, which assumes `begin` is a character start. The old loop assumed the same, but the callers probably deserve a look.

Tests should cover a sought string or separator that appears first across a double-byte character's trail byte and later at a real character start; a text ending in a lone lead byte; a separator at the very end; `maximumCount` limits; and a comparison against the old results for both functions.